Memo writing through the blob interface needs three behaviours pinned by tests. A new memo should reach the memo file only once it is finished, so a memo that is abandoned partway leaves the file byte-for-byte unchanged and the next memo gets the block it would have had. Memos too large to hold in memory must still come back intact, including a dBASE III memo with a 0x1A inside it, and the next memo must start after them. A reader that has already read memos must find memos that another open of the file appends later.

The memo blob tests already check reading, such as refusing a read past the end of the file. They do not yet check how a new memo is written, and that is where data loss would be quiet. The fixture already gives me Make for each memo kind, Stream to write a whole memo and return its block, Slurp to read one back, and qptest::ReadBytes to take a raw snapshot of the file. I can build the new cases from those without adding helpers. The first two tests loop over kMemoDbase3, kMemoDbase4 and kMemoFoxPro under SCOPED_TRACE, because the three formats end and place memos differently.

The first case is an interrupted write. I write one memo with Stream so the file is not empty, and take a byte snapshot. Then I call OpenWrite for a new memo and Write nine bytes. The snapshot must match both right after the Write and after Abandon. Checking at both points matters: if the file matched only after Abandon, a rollback that happens to succeed would pass the test, but I want to show the bytes never reached the file. After that, Stream("second") must return the same block that OpenWrite gave out, and Slurp must read it back. That proves abandoning does not leak the block or move the file's next free block.

The second case covers memos too large to hold until they are finished. I build a 200000-character string with a letter every 997 positions, so a dropped or shifted chunk changes the content. I copy it and put a 0x1A at offset 150000. In dBASE III that byte is the memo terminator, so a memo containing it needs different handling once part of it is already on disk. The expected behaviour is that such a memo is moved behind a header at the end of the file. Each large memo goes through Stream with the two extra arguments; I take 4096 to be the write chunk size, though that is my guess. Small memos sit before, between and after the large ones. Every memo must read back exactly, and the memo after each large one must start past it, which I check as a block more than the data size divided by 512 further on. That bound is loose, but it catches a following memo landing inside the large one.

The third case is two opens of one file, a reader and a writer, both opened with platform::open_mode::kShared. I run it once with set_mapped_reads on and once with it off. A reader that maps the file probably keeps the mapping or the size it saw at its last read, so a memo appended later could fall outside what it knows about. The reader first reads a small memo, so it has existing state. The writer then appends a 3000-byte memo, which spans more than one 512-byte block. The reader must return it in full. I use a separate BlobDescriptor in a small lambda for the writer so the fixture's blob_ is not involved.

These tests are about behaviour, not internals: no buffer size or threshold goes into any expectation. That way the implementation can change how much it buffers without the tests breaking. The limit is that "too big to hold" is only tested with a 200000-byte memo; if the threshold is higher than that, this case runs the buffered path instead.

In the same work I also change PutDbfRecord. The copy of the record now reserves one extra byte up front for the end-of-file byte of an append, instead of copying the buffer directly. The comment is updated to say so, and the rule that a failed write leaves the caller's buffer unchanged stays as it was.